The masterlist announcer decodes incoming service messages in its own ad-hoc way. It reads the packet id with a raw varint read, and it reads the log-type varint and text of a listing log through CBinaryReader::ReadString, managing a raw char buffer and a separate length by hand. Other network code now decodes packets the same way everywhere. The announcer should follow suit, so that a short or malformed message from the listing service is rejected consistently. The sanitised log output should stay as it is today.

Today ProcessMessage wraps the bytes in a CMemoryStream and reads the id with CBinaryReader::Read7BitEncodedInt. For LISTING_LOG, ProcessPacket reads the type the same way, then takes the text from ReadString as a unique_ptr<char[]> plus a uLength out-parameter. Each step has its own early return. The control-character scrub walks that buffer up to uLength or the first NUL, and the text goes to Context::LogMessage through "%s". Other handlers in the project are moving to CPacketReader, so the announcer is the odd one out.

I'll switch both reads to CPacketReader. The id uses ReadVarint into the same int. The log body uses ReadVarint for the type and ReadText into a std::string, and both results are checked in a single condition. Keeping the raw buffer and wrapping it would leave two decoding paths, and the point is one path. A std::string removes the manual length bookkeeping, and c_str() still gives LogMessage a terminated string. The scrub keeps its stop at an embedded NUL, so what gets printed does not change: text past a NUL was never printed by "%s" anyway.

I still need to check ReadText's limits on length, whether it rejects a length beyond what remains in the stream, and how its encoding compares with ReadString's. If they differ, the listing service's wire format has to match. Tests should cover a truncated id, a valid type with the text cut short, a well-formed log whose control bytes become '?', and text with an embedded NUL.